The surface format choices, "Fullcolor" and "DepthFormat", can only be reloaded by reading the whole display settings block. Some callers need just these two values, for example when they pick or re-check the surface format. Re-reading the screen size, refresh rate and the other display values at those points is not wanted. These two settings should be readable on their own, with the same limits and allowed choices as today.

At present ReadDisplaySettings reads everything in one block. "Fullcolor" is read as a DWORD with minimum 0 and no upper bound, and "DepthFormat" is read through ReadSettingChoice, limited to 0, 80, 77 or 71. These two calls sit between HWCursor and DrawMode, among the screen size, refresh rate and reduce settings. Because there is no narrower entry point, anything that only cares about the surface format has to pull in the whole display set. I'll move the two reads into their own function, ReadSurfaceFormatSettings, and have ReadDisplaySettings call it in the same position. The ordering and the bounds then stay exactly as they are. I'm not duplicating the two calls at each new call site, because that would let the DepthFormat choice list drift between copies.

The header needs a declaration next to ReadDisplaySettings, and the neighbouring comments could describe when each group is read rather than citing step numbers. A test should check two things. First, ReadDisplaySettings still fills Fullcolor and DepthFormat. Second, the new function alone leaves ScreenWidth and the other display values alone, while an out-of-list DepthFormat is still handled as before.